There is no way to turn the music or the sound effects up or down separately. Players want one volume for each, set from the options panel and remembered between runs. Any mute should still silence both, and a game without an audio device must still start normally.

Today `openAudio` starts the menu music at whatever level the mixer defaults to, and nothing sets it afterwards. `startMusic` releases the slot and then calls `Mix_LoadMUS` even when audio never opened. I want one place that sets the music level, `applyVolumes`. It sets `Mix_VolumeMusic` to zero when `muted`, and otherwise to `musicVolume` percent of `MIX_MAX_VOLUME`. It returns early unless `audioOpened`, because the settings loader probably calls it before the device is up. I call it in `openAudio` and at the end of each `startMusic`, so a newly loaded track always plays at the stored level. `startMusic` also gets the same guard, so it loads nothing without audio.

For effects I would rather not set a global channel volume. Instead, `effectsLevel` scales each sample's own volume by `effectsVolume` percent, giving zero when muted. The sample playing code, probably `Audio::playSample`, still needs to route its volume through it. Tests should pin down that 0 and 100 map to silence and full level, and that `muted` overrides both. `applyVolumes` must do nothing and `startMusic` must load nothing without audio.